When an element of an open particle arrives with a start offset earlier than the particle's origin, the grid treats it as a step back and starts over instead of placing it. Such an element really began before the others and belongs in front of them. This should hold across the wrap of the 16-bit offset and with grid scaling. Only an offset more than 32000 before the origin should still start over. Because a late element can shade any row of the open particle, no row should reach the grid until the particle is closed. The particle count should still go up when the particle opens.

Today the assembler places each element at rows derived from its offset relative to the particle's origin, and it writes out rows it believes are final while the particle is still open. In the worked example with 5 at 100, 6 and 7 at 101, it emits "-", "-", "5" right away and holds two rows. An element whose offset lies behind the origin, such as 4 at 99 after 3 at 100, is handled as "a step back starts over". That yields "-", "-", "3", "4", "4", as if the origin moved, when 4 actually began before 3.

The underlying assumption is that offsets only move forward within a particle, and that assumption is wrong. An element can start before the first one reported, so its rows belong in front of the origin. Once that is allowed, the early-flush logic breaks as well. No row of an open particle is final, since a later element may land before all of them and shift everything down, or shade a row already written. So I am dropping partial flushing: every row of the open particle is held until the particle closes, either when a new particle starts or when Finish is called. In the worked example that means nothing is emitted and three rows are held. The particle count still increments when the particle opens, so users see it counted at once.

Negative offsets need a rule for the modular 16-bit offset. I treat the difference as signed within a window. Up to 32000 forward still opens the gap, so the existing 32000 test remains valid. I am renaming it to talk about an offset rather than a step, because "step" no longer fits the model. Going backward, 65535 relative to 0 is one before, so 4 goes in front of 3. But 7999 relative to 40000 is more than 32000 back, so that case still starts over, giving "-", "-", "3", "4". I prefer a symmetric window around the origin to some asymmetric heuristic. It makes the wrap case and the far-back case fall out of the same comparison.

Scaling needs care with negative values. With a factor of 2, an offset of -3 must round down to -2, not truncate toward zero to -1. Otherwise the element would sit one row too close to the origin row. The expected rows "4", "-", "3" pin this down. I also keep the particle's own scaling factor fixed while it passes. The existing test that changes gridScalingFactor mid-particle should now also show nothing emitted before the next particle starts.

Holding rows affects the callers that count rows. The multi-frame test now expects no rows until particle 20 opens. At that point the whole first particle comes out, with 9 at 998 placed two rows before 10: "-", "-", "9", "9", "10", … "12". The held count before that should be seven. The later separator for 20 apparently no longer appears at once either. In the frames-driven test the row total drops from 7 to 5 while the count is already 2. I should check that this matches how separator rows of a newly opened particle get held, probably together with that particle's rows. Anything else that reads HeldRows or assumes eager output should get a look.

The tests should fix these points. The open particle emits nothing and reports all its rows as held, while the count goes up immediately. An earlier element goes in front. The wrap just below zero counts as earlier. More than 32000 back starts over. Negative scaled offsets round down. Flushing on the next particle produces the full corrected sequence.